Header rows of CSV record files cannot evolve. When new columns are added, files written under the old header stay as they are, with shorter rows. Existing files should be brought up to the new header, with older rows padded. Appends from several processes must also not interleave or land in a file that is being replaced.

Right now AppendCsvRecord opens the file with O_APPEND and writes one whole record. It cuts off a torn tail and takes back a failed write, but it takes no lock. There is also no way to change a file's header. The service record is moving to record/local_record.h and gains columns such as host and run id. Existing month files with the old header then need rewriting. I will add UpgradeCsvHeader. It rewrites a file whose first record equals oldHeader with newHeader, resizes shorter records with empty fields, and writes the result through platform::ReplaceFile. A missing file, or any other header, is left alone and counts as success.

Since the rewrite replaces the file, appenders must be serialised against it. Both functions take an exclusive flock. After locking, they compare the held descriptor's inode and device with what stat finds at the path. If they differ, they close and retry, so an appender that waited on the old file finds the new one. I also need to document the lock in the append comment. Tests should cover the header match, the padding of shorter records, the no-op on a missing or different file, and an append made after an upgrade landing in the new file.